The designers have no way to reach a transfer controller when they need to move data to or from a device, because the application never provides one. The app should supply this access during startup and withdraw it cleanly on exit, so that designers never hold a dangling reference.

Today CTolvaneApp::InitInstance registers itself as the frame host and installs the document-changed hook and the save-path chooser, but it registers nothing the designers could use for transfers. Because of that, any designer that looks up the global transfer host probably gets nothing. I want the app to own a small adapter object that wraps the app and is built in InitInstance right after SetFrameHost. It gets installed through SetDesignerTransferHost. I'm keeping it as a separate object held in a unique_ptr member rather than having CTolvaneApp inherit yet another interface, because that keeps the transfer logic in its own header and out of the app class.

On shutdown I follow the same pattern ExitInstance already uses for the frame host and the profile. I clear the global only if it still points at our instance, then reset the owned object so the global is never left pointing at freed memory. The header needs the new member, and the new adapter files need to join the build. A test should check that the host is set after InitInstance, and that it is null after ExitInstance unless someone else replaced it in the meantime.